When an application assigned to a home screen shortcut key is no longer installed (for example, it sat on a removed memory card), its tile shows no usable icon or name. Pressing the key only tries to start something that isn't there and logs a warning. Holding a key down also starts the application again on every repeat. The tile should say which application is missing and that it is not installed. Pressing its key should open the Icons settings on that position so another application can be chosen. A held key should start an application once, on the press.

Today `HSSCQuadStylePluginWidget::loadIcons` loads each entry's icon with `ShortcutIcon::load` at both sizes, whether or not an application stands behind it. It skips an entry only when appId, icon and name match what it already shows. In `keyEvent`, after setting `revealed` and repainting, it always calls `AM_LauncherClient::launchAppObject` with the entry's appId. It does this for every phase, so a key repeat, which arrives as phase 2, starts the application again. For a missing application the launch fails, and all the user gets is a `qd_idle` warning.

The setup side now marks an entry with `installed = false` when nothing in the registry has its identifier. It keeps the last known name, or a built-in name for the default keys. The widget has to act on that flag. For a missing entry I draw `ShortcutIcon::missing(entry.name, …)` at the highlight and normal sizes instead of loading an icon that does not exist, and I skip the appId-based work that follows. The cache comparison must also include `installed`. Otherwise an application that leaves or comes back with the same appId, icon and name would keep its stale image. The dump text should use `HSPluginShortcutSetup::displayName`, so a missing entry reads as "(not installed)". When the name is empty it still falls back to the appId.

I considered simply not launching a missing application, but that leaves the key dead. Opening the settings program, `SettingsAppId`, with the position name from `positionName(position)` lets the user fix the key right where the problem shows. I pass no arguments when the application is present, as today. For repeats I return early on phase 2. This comes after `revealed` is set and the repaint is done, so a held key still keeps its highlight, and only the press launches. The warning still logs whichever appId it tried to start. I also add a small `reveal()` that sets `revealed` only when icons are loaded and the setup hides them. Callers outside the key path can then show the icons the same way.

Tests should check four things. A missing entry gets placeholder images and a "(not installed)" dump line. Pressing its key starts the settings program with "Left", "Right", "Up" or "Down". A phase-2 event starts nothing. An entry whose `installed` flag flips gets reloaded.